The audio benchmark suite measures Ogg Vorbis decoding, the resampling sample converter and MIDI file parsing. It has nothing for the built-in MIDI synthesizer's rendering, which is the part that most likely scales badly with how many notes are sounding at once. We want a benchmark of the synthesizer's render cost per second of output, using the TimGM6mb soundfont, at a light polyphony level and at a heavy one. It should report throughput relative to real time and the number of voices actually sounding, so that regressions and headroom on slow machines can be seen.

The benchmark file already follows a set pattern. Each benchmark sits in its own anonymous namespace inside kova, registers with BENCHMARK, and uses a "xRealTime" rate counter where a rate makes sense, as the Vorbis decode does. The synthesizer class MidiSynth lives in media/midi_synth.h. I plan to use its Load, SendShort, AddInto and ActiveVoices members, with the kMidiProgramChange and kMidiNoteOn constants and the device rate and channel count. Rendering adds into an interleaved int16 buffer, so I clear the buffer on each iteration. Otherwise the sum saturates and the work stops being representative.

The main difficulty is setting a fixed, known polyphony. If the notes are percussive, voices decay and drop out during the timed loop, and the measured cost would drift from iteration to iteration. So I pick sustained programs: organs, strings, choir and pads (19, 48, 52, 89, 16, 49, 90, 20). I spread notes over 15 melodic channels and skip channel 9, which is drums. Keys cycle in steps of 7 across the range 36 to 95. I keep sending notes until ActiveVoices reaches the target. After each note I render a short block of 64 frames, because the voice count probably updates only when the synth processes. That seemed more reliable than assuming one voice per note. A single note may start more than one voice through layered soundfont zones, so counting voices is the right measure, not counting notes. The loop stops at 16*128 notes so it cannot spin forever if the synth caps voices below the target.

Edge cases. If the soundfont fails to load, I skip with an error instead of reporting a meaningless zero-cost render. If the cap is hit, or voices end early, I skip as well. This check runs after the loop, because ActiveVoices at the end is the honest figure, and I also publish it as the "voices" counter. Each iteration renders kDeviceRate frames, which is one second of audio. So iterations per second, as a kIsRate counter, is directly the real-time factor. I use Arg(32) and Arg(128) in milliseconds, since the work per iteration is large.

The header comment needs a mention of the synth benchmark. <algorithm> is needed for std::fill. Nothing else in the file changes. The result I want confirmed by a run is that both arguments report the requested voice count, not an error skip.